Both the plain and the sorted pointer vector carry their own hand-written copies of the same low-level logic: swapping in a fresh slot array (when emptying and when growing) and shifting pointers down after a removal. I want one shared implementation so the two containers cannot drift apart, while keeping their behaviour exactly as it is.

Today `ZEL_Vector` and `ZEL_SortedVector` each repeat the same code in three places. `init` allocates, deletes and swaps the slot array. `grow` does the same, plus a copy of the first `size` pointers. `remove` shifts the later pointers down by one and decrements `size`. I'll add two small templates to the `zel_container` namespace, beside `grownCapacity` and `allocateSlots`. The first replaces the array, keeping its first `keep` pointers; it takes the pointer by reference. `init` passes 0 and `grow` passes `size`. The second closes a gap and takes `size` by reference. A common base class would also work, but it is heavier, and free templates match how the namespace is already used.

One detail is that `init` currently allocates with the raw `newCapacity`. I'll set the fields first and pass the clamped `capacity`, which is the same for non-negative input. For a negative input I still need to check what `allocateSlots` did with it. Tests should pin down that growth keeps the elements in order, that `init` empties the vector and sets the capacity, and that removing the first, a middle or the last element shifts the rest correctly and lowers `size`. An out-of-range index in `ZEL_Vector::remove` should still return nullptr.